Converting an HTML page to plain text can take time that grows with the square of the page's length on malformed or unusual input. Examples are a page full of stray '&' characters with no semicolon nearby, many '<' characters with no closing '>' after them, or repeated hidden elements whose end tag never appears. Each of these scans towards the end of the page again and again. The conversion should stay linear in the page size, and its output should be exactly what it produces today.

There are three scans in the conversion that can run to the end of the page. DecodeReference calls indexOf for ';' over the whole remaining page and only afterwards rejects a match more than 10 characters away. So every '&' without a nearby semicolon costs a scan of everything after it. In PlainTextOfHtml, each '<' searches for the next '>'. Once none is left, every later '<' repeats that same failing search. For a hidden element, the search for "</name" runs case-insensitively to the end. If the tag is never closed, every further opening of that element searches again.

The reference fix is to search only a window of 10 characters after the '&'. The old code accepted a semicolon only when end - at was at most 10, which is offsets 0 to 9 after at + 1, and that is exactly what mid(at + 1, 10) covers. Results do not change. For the other two scans I can't bound the distance, because tags and hidden bodies can be long. A failed forward search, though, stays failed from any later start. So I record the earliest position from which '>' was not found and skip the search for any i at or past it. For end tags I keep a hash from the tag to the position where it was not found. The search is case-insensitive, so I lowercase the key so that "</SCRIPT" and "</script" share one entry. Lowercasing the needle itself does not change what matches. A cached miss only applies when the new start is at or after the recorded one; an earlier start still searches.

Tests should feed long pages of bare '&', of '<' without '>', and of many unclosed hidden elements in mixed case. They should check that the output matches today's and that the conversion finishes promptly. A reference whose ';' sits exactly at the window limit should still decode, and one just past it should not.